Two test files snapshot a paint's ramp tables, and each does it in its own way. The stroke test compares tables through a private struct that ignores whether a table is still current and reads its pixels regardless. The rectangle fill tests keep their own record lookup and a per-paint state builder. The two definitions can drift apart, and the stroke test may miss a table going stale. I want one shared description of what draws leave in a ramp table, used by both suites, and with the same semantics in both.

The stroke test defines RampTableState: the filled-alone count (zeroed once the table is complete), the complete flag, the filled bitmask words, and the pixel words of the filled entries. It takes no account of the current flag. It also dereferences key.pixels for every filled entry, with no check that the table is current or that pixels is set. The rectangle fill tests already record current, complete, filled-alone, the filled words and, only for a current table with pixels, the entry words. The two snapshots therefore disagree, and the stroke version is the weaker one.

I'll move that shape into the shared test header as a single rampTableState returning a flat vector of u32. rampTablesState will concatenate it over paintFromHandle(ctx(), handle)->ramps.built. A flat vector keeps ASSERT_EQ usable and prints a readable diff. A struct with a defaulted operator== led the stroke test to use ASSERT_TRUE, which gives no detail on failure. The cost is that the complete flag is now positional. So I'll add rampStateComplete, which reads index 1, and the stroke test's partialAfter and completedOnTheWay counters can use it in place of the .complete field. The header needs vgpaint.h for paintFromHandle and gradient_ramps.h for RampTableKey and kColorRampSize.

In the rectangle fill file, paintRecord goes away. Its two loops that count current and complete tables will call paintFromHandle directly. The lookup through namespaceLookup with a reinterpret_cast to PaintObject was a local shortcut, and sharing the header's accessor removes a second path to the same record.

Adding current to the stroke snapshot makes it stricter: the two ways of filling must now also agree on whether each table is still current. That is the intended check, but the stroke test may begin to fail if the two fill paths differ in currency, so I will run it. The guard that skips pixels on a non-current table, or one without a pixel buffer, also stops the stroke test from reading through a pixel pointer it had no reason to trust. The tests should still assert that the two fill modes give identical words and identical table states after every draw, and that some sets leave tables partial while others complete them along the way.